Nothing in the screen tests checks what Draw2D_PictureSized does when given a negative width. Callers rely on it to draw a picture mirrored left to right over [x + w, x], so this case should be covered and pinned down.

PictureColoursAndOrientation already draws the test picture through Draw2D_PictureClipped and reads back pixels to check colour and orientation. No case in it passes a negative size. I want one more case in the same test. It should draw the picture at x 200 with width -100 and height 50, tinted white, so it covers 100 to 200 across and 100 to 150 down. It then samples one point in each quadrant. The test should pin the exact colour at each of (125,112), (175,112), (125,137) and (175,137): white, blue, green and red. That shows both that the picture lands inside [x + w, x] and that it is flipped across but not down. I probably need to compare these against how the same picture looks in the unmirrored cases above before trusting the expected values.

I add this case to the existing test rather than writing a new one. That way it reuses the same picture and white tint and restarts the frame with Begin. I also need to check that Draw2D_PictureSized really swaps the texture coordinates for negative widths and doesn't reject them. If it does reject them, the drawing code needs to change as well.